The source has drifted out of line with the project's formatting style. Some short functions and switch cases are packed onto a single line, array initializers are aligned unevenly, long calls wrap in odd places, and include order is inconsistent. Running the formatter over these files churns them, which buries real edits in whitespace noise during review. The wanted outcome is that the affected sources and tests read exactly as the formatter would write them, so a later format pass is a no-op. Behaviour must not change at all.

In the product grid file, RoleOfRow, ClampCurrentCell and FillGridFromPage are one-line bodies on the same line as their signatures. CellOfField has every case label and its return on a single line. The current formatter configuration evidently doesn't allow short functions or case labels on one line, so it expands them. The sibling files have the same pattern: FieldKey, DefaultLabel, BlockHeader, FieldByteLimit's switch, TextFieldIndex, TextFieldAt, and the switch in CollectPictures. Several also have column alignment in initializer tables or line breaks that no longer match the column limit.

I'd rather run the formatter across the touched files than hand-edit only the lines I happen to notice. That way the result matches what the tool produces, and nobody has to chase stragglers later. I'm not changing any settings to allow single-line functions. That would keep this file as it is, but the other files would have to follow suit, and the expanded form is already what the tool wants. The include reordering that puts algorithm after the system headers is whatever the tool's sort decides. I'll accept it rather than add manual grouping, though I should confirm it doesn't break anything that depends on include order. It probably doesn't.

Nothing semantic should move. CellOfField still returns the same column and row offsets for each field, and the fallback return of {0, 0} stays. RoleOfRow still takes the row modulo kRowsPerItem. The byte limits of 256, 512 and 128 and the key and label tables keep their contents and order. Only the spacing inside them changes. The test files just rewrap arguments, so their expectations stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.